Every call to auth zero-fills a full result-sized scratch buffer and then copies the whole buffer into the shared result, even when the reply text is only a few bytes. That makes each authentication pay a cost tied to the buffer size, not to the text. I want the cost to follow the length of the text, while callers still see the same thing they see today: the text, its terminating NUL, and zeros through the rest of the buffer. Most of all, no part of an earlier, longer reply (such as another user's Reply-Message) may remain behind the NUL.

Today auth runs memset over the local result array, builds the text in it, then takes g_authLock and runs memcpy of all of sizeof g_authResult into the shared buffer. So when the lock is taken, the published buffer is exactly the text followed by zeros. The only reason the full-size work is correct is that it overwrites everything. The obvious shortcut, copying just strlen plus one bytes, would leave the tail of a longer earlier reply sitting after the new NUL. Clearing g_authResult first and then copying the short text would fix that, but it is still a full-size write, so it gains nothing.

I plan to record how many leading bytes of g_authResult may be non-zero. Publishing then copies the text and its NUL, and clears only the range between the new length and the recorded one. After that the recorded length becomes the new length. If memchr finds no NUL within kResultSize, I copy the whole size and force the last byte to NUL. The lock-fail branch writes kResultLockFail with WriteText without holding the lock, so I set the recorded length to kResultSize there. That makes the next publish clear everything, whatever that path left behind. I make the counter atomic because of that unlocked write. Relaxed ordering is probably enough, since the normal path runs under the lock. A starting value of 0 assumes g_authResult begins zeroed. It is likely static, but I still need to check.

Because result is no longer zero-filled, every path in auth has to leave a NUL-terminated text in it. I set result[0] to NUL up front and still need to check each branch. A test should publish a long reply and then a short one, and check that every byte after the NUL up to kResultSize is zero. It should also cover a text that fills the whole buffer, and a publish that follows the lock-fail path.